The json helpers call their field-layout objects "specs", but the json library names them "tables". The accessors in this workflow request/response file should follow: workflow_request_table and workflow_response_table instead of the *_spec names. Callers and the header have to match. Mixed naming across the codebase makes it harder to read and search. Behaviour must not change.

This file builds two leaked, never-destroyed record descriptions. The comment says why: a workflow worker may still read them while the process exits. The request one has a required workflow_id and an input that defaults to an empty object. The response one has workflow_id, run_id, a write-only status field and an events array. They are returned by workflow_request_spec and workflow_response_spec. The json library's types are now RecordTable, EnumTable and TaggedTable, so the RecordSpec type no longer fits, and the accessor names and local variables read oddly next to it.

I'll rename the return types to json::RecordTable, the accessors to workflow_request_table and workflow_response_table, and the local static to table. WorkflowRequest::from_json and workflow_response_to_json call the renamed accessors. The heap-allocated `*new` pattern stays as it is, because its lifetime reasoning is unchanged and the comment already says "tables". The header declarations are renamed in step with this file. I still need to search for any other callers of the old names, since a leftover would fail to compile rather than misbehave. Existing round-trip tests for WorkflowRequest::from_json and workflow_response_to_json should keep passing unchanged. They pin down that member order, the input default and the compact output are identical.